After a process that has used the async bridge forks, the child inherits the parent's process-wide outbox. That outbox may hold batches no drain in the child will ever request, and a mutex some parent thread held at fork time. The child can then deadlock or see stale work. A forked child should start with an empty outbox of its own.

Today outbox() keeps a function-local static pointer to a heap Outbox that is never destroyed, because bridge threads may outlive everything. After fork the child gets a copy of that same object. Only the forking thread survives, so a lock held by another parent thread stays locked forever, and any queued batches belong to drains that will never run in the child. A static local can't be reset, so I'm moving the pointer to a namespace-level std::atomic<Outbox*> and registering a pthread_atfork child handler that stores nullptr. The handler only does an atomic store, which is fine in a child after fork.

The old Outbox is deliberately leaked. Freeing it in the child could touch a locked mutex or memory another thread owned. I register the handler lazily with std::call_once on the first call to outbox(). Creation uses a compare-exchange: the thread that loses the race deletes its own fresh Outbox and uses the winner's. This also lets the first call after fork rebuild the outbox lazily.

A test should put a batch in the outbox, have another thread hold the outbox lock while forking, and then check that the child can use the outbox without hanging and finds it empty.